The configuration dialog's target should share the window interface the settings store already uses, rather than keep its own copy of overlapping methods. The test fake for that target has to keep up with this. Tests should also confirm that applying the dialog never moves or resizes the bar, and never changes its stacking, by direct calls.

I am making ConfigurationTarget inherit the store's window interface. Its own declarations of alwaysOnTopChecked and applyBevelStyle go away, because the base class now supplies them. Once that happens, the fake target in this test no longer builds. The base probably adds pure virtuals for window geometry (left, top, height and their setters), setAlwaysOnTopChecked, applyStackingStyle and openDocument, and the fake overrides none of them yet. The bevel override already logs to calls, so I leave it alone.

I could split the fake into two classes, but one fake that implements everything keeps the existing tests unchanged. The getters return fixed values (0, 0, 20), which should be enough for code that only reads them. Each mutator appends its name to calls. That lets a test assert something stronger than before: after the dialog is applied, the log holds no setWindow*, setAlwaysOnTopChecked, applyStackingStyle or openDocument entries. Stacking should change only through toggleAlwaysOnTop. The geometry belongs to the store, and the dialog must leave it alone.